Several test files spell out the same landscape A4 report page setup field by field. That setup covers margins, fit-width zoom, a bottom-right page number and filling the last page. Many data-driven tests also repeat one QTest::addColumn call per column. The duplication is noisy and easy to let drift. The print tests should build the same page setup and the same data-table columns with far less boilerplate, and the tests' behaviour must not change.

Today buildRoster in this printing test, and roster in a sibling layout test, each fill a PageSetup by hand. Both use A4 landscape, margins 200/150/200 with the bottom margin at 220, FitWidth zoom, BottomRight page numbers and fillLastPage set to 1, then pass the result to setPageSetup. I'll replace those lines with TableReports::reportPage(220, true) from printing/TableReports.h. That way the tests use the same report page the application builds, and don't keep their own copy that can drift. Before relying on it I need to check that reportPage with those arguments really produces every one of those fields. That means the paper, orientation, all four margins, zoom, page-number position and fillLastPage. Otherwise the page-count expectations in storedSheetPrintsWithinThePageOrIsRefused and the layout tests would silently shift.

For the data columns I'm adding a small helper in support/DataRows.h, a variadic addColumns template. It takes the column types as template arguments and the names as a list, and it must register them in order, just as the separate QTest::addColumn calls did. A column with a trailing comment, such as "pages" with its "0: refused" note, stays a separate addColumn so the note is kept. The same rewrite runs across the other test files: wage file, spreadsheet readers, photo fit, dates, fuzz replay and the rest. Each gets the include. The existing data rows are the check: if a type or order is wrong, QTest fails when the row values are added.